The ActiveX control base does not behave like a full control in real containers. UI activation never ends, so a container's frame and document can keep the control referenced and the server never unloads. The control offers no property-change notifications. It ignores the container's clip rectangle, so it can paint outside its view. It does not report focus changes or UI-activate when clicked or focused. Closing with "save if changed" loses edits. Firing events can also touch a sink that another sink has already unadvised. All of this should work in standard containers.

Today the control has one `EventPoint`, tied to the event dispinterface, and it stores its sinks as `IDispatch*`. `fire` copies the sink vector, then AddRefs and Releases each sink only around that sink's own call. If the first sink unadvises a second one, that second sink may already be freed by the time the loop reaches it. The fix is to build the snapshot without null slots, AddRef every entry, call each one, and only then release them all. I put that loop into a shared `forEachSink` helper, so the same handling applies to any kind of sink.

That sharing is why I generalize the class into a `ConnectionPoint` that carries its IID, rather than adding a second, near-copy class for `IPropertyNotifySink`. Sinks are stored as `IUnknown*` and cast to the point's interface when called. An event sink may still answer only as `IDispatch`, but a property-notify sink must answer `IID_IPropertyNotifySink` itself. `FindConnectionPoint` picks the point by IID. `propertyChanged` takes the DISPID, marks the control dirty and calls `OnChanged`. The derived control's calls to `propertyChanged` and the header must change to match. I also release the QI'd sink when the push into the vector throws `bad_alloc`.

Activation is the larger issue. `UIDeactivate` returns `S_OK` and does nothing. Meanwhile activation hands the control to `SetActiveObject` on the frame and the document, and only when the window is first created. A container that keeps its active object therefore holds the control for good, and `DllCanUnloadNow` never succeeds. So I split out `uiActivate`, guarded by a `uiActive_` flag that is set before `OnUIActivate`, so re-entry does nothing. `activate` calls it for the UIACTIVATE and PRIMARY verbs even when the window already exists. `WM_MOUSEACTIVATE` and `WM_SETFOCUS` call it too. It only calls `SetFocus` when the window lacks focus, so it does not loop with the focus message.

`UIDeactivate` clears the document's and the frame's active object and calls `OnUIDeactivate(FALSE)`. `InPlaceDeactivate` and the HIDE verb call it first. Focus changes go to `IOleControlSite::OnFocus` when the site offers it. Around the focus messages I hold a base reference, since the site or a handler may release the control while they run.

For clipping, `SetObjectRects` used to ignore the clip rectangle. Now I set a window region to the part of `pos_` that lies inside the clip rectangle, offset into window coordinates. An empty intersection gives an empty region, which hides the window. A region equal to the full rectangle, or a null clip, removes any region. Once `SetWindowRgn` succeeds the window owns the region, so I delete it only on failure. On first activation I clip only if the rectangle from `GetWindowContext` has a positive width.

`Close` now calls `site_->SaveObject()` when the control is dirty and the option is `OLECLOSE_SAVEIFDIRTY` or `OLECLOSE_PROMPTSAVE`. `guardedMember` bodies no longer return `S_OK`; I still need to check that `guarded` in the shared errors header accepts a void body. Tests should cover these points:
- `DllCanUnloadNow` returns `S_OK` after a host that UI-activated the control releases it.
- A property sink receives the right DISPID.
- Closing a dirty control with SAVEIFDIRTY calls `SaveObject`.
- A sink unadvising another sink during `fire` is harmless.
- A clip rectangle that covers only part of the control limits what is painted.